When a file carries a resource in several languages, the lookup returns whichever language comes first in the tree. Windows itself falls back on language-neutral, then US English. The tool should pick the same one, so its report shows the version record and manifest that Windows would use.

Today findResource walks the resource list and returns the first entry whose type and name match. It ignores the language. A file with, say, a German version record listed before its neutral one makes us report the German one, while the system's version calls read a different record. The report code is about to keep every version record and mark the one the system reads, and it asks findResource which one that is. The manifest lookup goes through findResource as well, so the rule has to live there.

I add neutralLanguage (0) and usEnglish (0x0409) and keep one pass over the list. A neutral match returns at once. Otherwise I remember the first match and let a US English one replace it. When neither is present, the first match wins as before, and the result is still null when nothing matches. Tests should pin down all of this: neutral beats US English whatever the order, US English beats an earlier other language, the first match is kept when neither is there, and the result is null when there is no match.